The screenshot program that draws the take-test window still builds its scenes around the single all-in-one application state object. That object is being split: bank and study data, student options such as the test mode and shuffle setting, sound cues, and the fatal-error handler now live apart, and the loader and exam window take those pieces one by one. As things stand, the screenshot code no longer matches those interfaces. It needs to be brought in line so the same screenshots (plain question, review, simulated exam, real exam, table with figure) come out exactly as before.

Today the take_test screenshots build an AppState for each scene. A helper, OpenBank, fills it in. It sets programDir, programName and a throwaway settingsPath. It opens quillet.dat with kQuestionBankKey and runs LoadSections. It marks every section of the chosen element as Ask, and it stores currentElement and testMode. The window is then built straight from that state. Show loads a particular question through LoadQuestion(state, …), and FindQuestion runs SQL against state.database.

Elsewhere the single state is being taken apart. OpenQuestionBank and LoadSections now take a Session. ExamSession is now built from a Session, a const StudentOptions, SoundCues, a FatalErrorHandler pointer, and then the random source, measurer and screen. It reads the test mode from options_.testMode, not from the session. The benchmark that opens banks now holds a Session and a StudentOptions side by side, and it passes the test mode to PrepareQuestionList explicitly. This file has to follow. Its OpenBank sets testMode on the old object, and its ExamWindow takes the whole AppState.

The benchmark keeps a bare Session and StudentOptions. Here I would rather construct a whole Program from the new Program header and hand its parts to the window: program.session, program.options, program.sounds and program.services.fatal. The window needs all four, and Program bundles them the way the running app presumably does, so the screenshots get the same defaults without me building sound cues or a fatal handler by hand.

OpenBank therefore takes a Program. It writes the bank fields through a Session reference and puts the mode in program.options.testMode. FindQuestion only reads the database, so it takes a const Session. Show only reads as well. It takes a const Program and passes program.session and program.options.shuffleOn to LoadQuestion, which seems to want the shuffle flag explicitly now that it no longer sees the options inside the state. I should check that LoadQuestion really accepts a const Session, since Show now gets the session from a const Program.

For each scene the individual steps stay as they are. The real-exam scene still loads exams into program.session.exams before building the window. The table-figure scene still sets program.session.currentRun to 3 and passes RunText of that value to setRunText. Seeds, modes and elements are unchanged, so the pictures should not change.

The default-constructed options need a look. Before, any shuffle setting came from a fresh AppState; now it comes from a fresh Program's options. If those defaults differ, answer order in the plain and long-question shots could change. The mode now lives on options, so I also need to confirm that ExamWindow really reads it from there. ExamSession's load does, so a window built with the wrong options would show the wrong caption or buttons. The simulated-exam shot, which has no skip button, would expose that. The check for all of this is to regenerate the five images — take-test-plain, take-test-review, the simulated-exam shot, take-test-real-exam and take-test-table-figure — and compare them with the current ones. Beyond that, it is enough for the screenshot program to compile against the new headers and for every OpenBank call to still succeed when the bank is present.